The test sources have drifted out of the project's formatting style. Several lines run well past the width the rest of the code keeps to: long `QCoro::waitFor` calls, `agency->protect` setups, `QTest::newRow` data rows, long `QStringList` request-log expectations and `QCOMPARE` messages. Some continuation lines and trailing comments are also aligned inconsistently. This makes the tests awkward to read side by side, and it leaves noise that shows up in later reviews. I want the auth-related test files brought back in line with the formatter's output, with no change to what any test does.

The tests in this file, and in its sibling auth test files, read correctly, but their layout does not match what the formatter produces. Several lines exceed the width the rest of the code respects. Examples are the `auth->post` call on `mi_perfil.php` with its inline parameter map, the two `QTest::newRow` rows in the refused-login data, and the five-entry request-log expectations in the silent re-login tests. Others break in places the formatter would not choose. The `actualizarPerfil` call, for instance, is split after the `=` with the whole call pushed onto the next line. The trailing comments on the two `DemoServer` members are padded with extra spaces, and the continuation of the first `requestLog` comparison does not line up under the opening brace of the `QStringList`.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. The fix is to run the files through it and accept its output. That beats hand-wrapping each line, which would probably produce yet another slightly different style and drift again later.

The main constraint is that nothing semantic may move. The request-log expectations are where this matters most. Each `QStringList` passed to `QCOMPARE` against `requestLog()` is an ordered sequence: the first entry is a 401 on `listar_personas.php` or `usuario_actual.php`, then the login GET and POST, then the `usuario_actual.php` check, then the retried call. When the formatter repacks those lists across three lines instead of two, the order and exact text of every entry must stay identical. Only the line breaks between elements may change. The same applies to the data rows. The `<<` chain in "wrong password" gets split one operand per line, but the email, password and expected message "Correo o contraseña incorrectos" must still be streamed in the same column order as the `addColumn` declarations.

String literals deserve a check of their own. The formatter can split between adjacent literals but never inside one. In the sibling file, the URL-encoded profile bodies are already built from two concatenated literals, and they get re-indented under a `QByteArray(` opened on its own line. After reformatting, the concatenation has to yield the same bytes, for example "accion=perfil&nombre=Ana%20Mar%C3%ADa&…&csrf=csrf-token-1". Any stray space between pieces would break the `lastPost().body` comparison. Raw-string JSON passed to `FakeResponse::json` just moves to a continuation line and is untouched. The same holds for the long Spanish error messages in the connection-failure tests and the chained `FakeResponse::redirect(...).header(...).delay(23000)` setup.

Other files beyond these three probably need the same treatment if they share the drift. Whether that applies to the remaining test sources and the library code still needs a look. I keep this pass limited to whitespace and line breaks so it reviews as a pure style change. It should not be mixed with any behavioural edit.

No new test is needed, because behaviour must not change. The existing suites are the check. The silent re-login tests, `refusedLogins`, `profileChangeFields` and the connection-outcome tests should all pass exactly as before. If any of them fails after reformatting, a literal or list element was altered, not just rewrapped. Running the formatter a second time and getting no further changes confirms the files are now stable under it.